Loading the embedded boot image is now how start-up makes the language's words. The decoder, though, binds the image's refinements globally, unlike the lexer, which leaves them unbound. It also looks every plain word up in the global context again on each occurrence. Boot-image refinements should match what the lexer produces, and repeated words should not cost a fresh global lookup each time.

Today `read_word`, for a word that is not framed, builds an unbound cell and calls `word::make_at_global` whenever `context::global()` exists. It does this for every occurrence and every word type, refinements included. In a boot image the same symbol table entry is read over and over, so that lookup is repeated work. Binding refinements also departs from the lexer's output, which the boot sources relied on when they were loaded as text. I am keeping a per-entry cache in the decoder, a `globals` vector beside `symbols` that `take_symbol_table` sizes and zeroes. I key it on the table entry that `read_symbol` last read, not on the interned id. The entry index is dense and bounded by `sym_count`, so I avoid a map.

The cache stores index + 1, so that 0 means unknown. On a hit I set the context and index directly. On a miss I bind via `make_at_global`, but only if a global context exists, and I record the index. In `MODE_BOOT`, refinements skip all of this and stay unbound. Other modes still bind them. A test should check that repeated words bind identically to the first occurrence, and that boot-mode refinements come out unbound. It should also check that the entry with index 0 caches correctly through the +1 encoding.